Bulk appends spend too much time per row on bookkeeping that does no useful work. Null cells are re-bound on every row even when the statement already holds null for that column, and successful bind calls still go through error checking. Bulk appending should get faster, while every row is stored exactly as before and nulls are still refused where the field forbids them.

Today `BulkAppend::append` passes each cell of a non-fixed column to `bindValue`. Past the end of `values`, it builds a fresh `Value{}` for the missing cell. When `bindValue` ends up with a null stored value, it calls `insert_->bindNull` unconditionally. The `Statement` bind helpers also route every return code through `checkSqlite`, even `SQLITE_OK`. A binding in the prepared statement stays in place from row to row, and a never-bound parameter reads as null. So a column that is null in many consecutive rows pays for a bind call each time. I'll track per column whether the statement currently holds null for it. The flag starts true, because unbound means null. It is cleared on both the as-is bind and the stored bind, and `bindNull` is called only when moving from a value to null. A shared static null replaces the per-cell temporary, and `checkSqlite` is called only on a non-OK code.

The flag is right only if nothing else clears or changes bindings behind its back. I still need to check whether `commit` or any reset path clears bindings; if it does, the flag must be set back to true there. Fixed columns never go through `bindValue`, so they don't need the flag. Tests should cover four cases: a first-row null (no bind, and the stored value is null), a value followed by null (null really is bound), two nulls in a row, and null followed by a value. Refusal of nulls for non-nullable fields must also be unchanged.